Two of the document test files each carry their own private copy of the same small helper. It lists a group's bouquet names in order, joined with blanks. The copies are identical, so the next test file that needs it will probably copy it a third time, and a fix to one copy can quietly miss the other. I want one shared helper, declared beside the other document test helpers, that every test file can use. The assertions themselves should stay exactly as they are, comparing the same name strings. Behaviour outside the tests does not change.

The bouquet tree tests define `names(document, group)` in an anonymous namespace. It walks `document.groups().at(group).bouquets` and appends each `bouquet.bouquet.name`. A blank goes before every name except the first. The drop tests define the same function, character for character, in their own anonymous namespace. Both files already depend on a shared test helper header that declares `bouquet_of`, `texts`, `expect_in_step`, `id_of` and `small_document`. This one helper was simply never moved there.

The fix is to move the helper into that shared header and its source file. I'm calling it `bouquet_names` rather than `names`. That bare name is too generic for something visible across the whole `brenvik::document` test namespace. It could also clash with a local variable or another helper in some test. `group_names` stays where it is in the bouquet tree file, because only that file uses it for now. The declaration goes next to `expect_in_step` and keeps its comment. The definition goes into the helper source after `small_document`, with the same body. Because `at(group)` still throws on a bad index, tests that pass a group past the end still fail loudly instead of reading garbage. An empty group still gives an empty string. The tests rely on that when they check `""` for the radio group and for group 2.

Every call site is a mechanical rename, with the same arguments and expected strings. In the bouquet tree file these include the `MoveBouquets` table loop, `CutAndPasteRestores`, `CopyBesideItsOriginal`, `PastedBouquetsTakeTheGroupType` and the Neutrino group test. They also include `RefusedEditsChangeNothing` and `SavedInTheirNewPlaces`, the second of which uses `ASSERT_EQ` instead of `EXPECT_EQ`. In the drop file they are the drop, empty-group, refused-move and import tests, including the one that calls it on `into` rather than `document`. The helper is no longer in an anonymous namespace, so it has external linkage. It needs exactly one definition in the helper source, or the link fails.

While I'm removing duplication, the UI has the same pattern. Two UI sources each hold an identical `move_of(KeyboardKey)` that maps UP, DOWN, HOME/HOME_KP, END/END_KP, PAGE_UP/PAGE_UP_KP and PAGE_DOWN/PAGE_DOWN_KP to `document::Move` and returns `std::nullopt` for anything else. One is the main window code. The other is the satellites tool page. I'll drop both local copies and include a shared `ui/key_moves.h` that provides the mapping. I need to check that the shared version keeps the keypad variants, since those are easy to lose. I also need to check that its namespace lets both callers find `move_of` without qualification, or that I update the calls.

There's no new behaviour to test. The existing tests are the check: they must compile against the shared helper and produce the same strings. If any test still refers to `names`, the build fails, so a clean build confirms every use was renamed. I should also search the other document test files for a third private copy of the same helper that could now collide or be replaced.

One risk is a leftover local `names` in some file I haven't changed. That would still compile and just shadow nothing, so it's harmless but worth removing if I find one.